The positioning methods of TTdbAccessor (First, Last, Next, Prior) and TakeOver lack documentation for their edge behaviour: when nothing matches, what happens at the end of the path, during an append, or when a filter test raises. Callers currently have to read the implementation to learn this, and the header should state it.

The header comment on TakeOver says that both accessors must be on the same relation. It says nothing about how tomIgnore treats the sequence number. From my reading of the implementation, the sequence number survives only when the two accessors walk the same path, so I add that sentence. First, Last, Next and Prior have no comments at all. I want them to record the contract the code already follows. Records whose filter test raises are skipped by First and Last, and an empty result leaves the accessor at BoT and returns -19. Next from BoT behaves like First. At the end, -19 comes back and the position does not move, unless an append is in progress, in which case walking off the end reaches the new record at position 0. A test that raises during Next or Prior ends the move with that reason and leaves the position unchanged.

This is a comment-only edit, so nothing else has to change. Before I rely on these statements I still need to check each one against the implementation, particularly the append case and the asymmetry between First/Last skipping raising records and Next/Prior stopping on them. Tests should pin down four things: First on an empty match gives BoT and -19; Next at the end keeps the position; the append walk-off lands at position 0; and a raising test in Next returns its reason with the position unchanged.